The terminator test that checks every row beyond the polar cap is covered counts strips per row with an inline nested loop. That loop indexes the vector with a signed int and sizes it from an int, has unbraced nested bodies, and walks rows outside the picture only to skip them. The project is clearing static-analysis warnings, so this counting should read cleanly, convert types explicitly, and be reusable by other terminator tests, with the test's checks unchanged.

CoversEveryRowBeyondThePolarCap builds a vector of counts with hits(size.height, 0), which converts int to size_t implicitly. For each strip it works out the top row: when rect.height is negative the strip runs upward, so from is y + height. It then loops from `from` to `from + abs(height)`, and only inside the loop checks that r lies in [0, height) before incrementing hits[r] with an int index. That is the kind of code the other cleanups here probably target: implicit sign conversions, a braceless loop body holding an if, and work spent on rows off the picture. I'll move the counting into a free helper, StripsOverEachRow, that takes the strips and the height. Then the test body states only what it checks, and another test can reuse the count.

Inside the helper I clamp the range once, from max(from, 0) to min(from + abs(height), height), instead of testing each row. The result is the same: a strip entirely above or below the picture gives an empty range, because the start is not less than the end. A strip that straddles an edge counts only its visible rows, and negative-height strips are still handled by the same `from` computation. The vector size and every index go through static_cast<size_t>. std::max and std::min need <algorithm>. The test's assertions stay as they are: rows on the lit side of TermStartLat must have at least one strip and cap rows none, across all sizes and declinations. A change in which rows have any strip at all would make them fail, so no new test is needed.